Layouts that draw random numbers, the random and spring layouts, always take them from the thread's generator, which the operating system seeds. The same graph therefore never gets the same drawing twice, and no test or user can reproduce one. We want an optional seed so that a layout run with that seed gives the same positions every time. We also want a new force-directed layout choice, Force, in the Layout enumeration, and it should take its seed the same way.

Right now generate_random_positions and generate_force_layout_positions each call thread_random() inside the function. generate_positions switches on LayoutKind and calls them with nothing but the graph. The only RandomGenerator constructor seeds from the OS. Nothing lets a caller inject a generator, so a seeded run is impossible. I'll give RandomGenerator an explicit seed constructor that fills the four state words with splitmix64. Each layout function that draws numbers gets an overload taking a RandomGenerator&. The old signatures stay as thin wrappers that pass thread_random(), so current callers keep their behaviour. I prefer passing the generator down over reseeding the thread-local one, because reseeding would change the state for unrelated later calls on that thread.

I'm also adding LayoutKind::Force = 3. It dispatches to the multilevel layout, which takes its seed from random.next_u64(), so one generator still controls every layout. The Python Layout enum needs a "Force" member name. The seed constructor itself needs no all-zero guard: splitmix64 outputs of four consecutive counters will in practice never all be zero, though I should still check that. Tests should pin three things. Two generators built with the same seed yield identical sequences. generate_positions with equal seeds gives identical positions for Random, Spring and Force. Circular ignores the generator.